This benchmark binary prints ratio lines after the runs: full frame relative to a cairo surface fill, and hover repaint relative to the same fill. The reporter that does this is written inside this file. Other benchmark binaries probably want the same kind of ratio summary, and copying a reporter into each one invites drift. The wanted result is that this benchmark keeps printing both ratios, with their goals, through one shared helper that any benchmark can use. The ratio labels should also say exactly what is measured, including the 1920x1080 frame size.

Right now `main` builds a local `RatioReporter` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it checks each run's `benchmark_name()` against three hard-coded names and stores `GetAdjustedRealTime()` in `fill_`, `frame_` or `hover_`. In `Finalize` it prints two printf lines. It skips them when `fill_` is not positive, so a filtered run that leaves out CairoFill avoids a divide by zero. The label text, the benchmark names and the goals are all fixed in that one class, so no other benchmark can reuse any of it.

I plan to put this behind a shared header, ratio_reporter.h, and a function `bench::RunWithRatios(argc, argv, ratios)`. Each ratio is a label, a numerator benchmark name and a denominator benchmark name. The function takes over the Initialize, Run and Shutdown sequence and returns the exit code, so `main` becomes a single call. I choose data over a reporter base class that callers subclass, because benchmarks then only declare which pairs matter. Each goal moves into its label string, for example "(goal: under 2000 us)". The frame size 1920x1080 goes into the frame label.

The shared code has to keep this file's guard. When a denominator is missing or zero it must skip that ratio, and it should also skip one whose numerator never ran. The old lines printed the absolute microseconds next to the ratio, and the new reporter should probably keep doing that. A test should pin down that filtering out CairoFill prints no ratio and does not crash, and that an unfiltered run prints both labels with ratios computed from the adjusted real times.